The survey summary, from `--info` and in the preview panel, lists format, borehole, site, reading date, depth, interval, stations and reading unit. It gives none of the figures an engineer actually judges a spiral survey by. It should also show the total twist, the mean twist rate over 10 units of depth, and the largest interval twist with the depth where it occurs. When the user gives a twist limit in degrees (`--limit` with `--info`, or a field in the preview), it should list the intervals that twist more than that limit in either direction. Without these, people have to work them out by hand.

Today `CSurveySummary::Items()` stops after the reading unit. The profile it already builds holds everything I need: when `m_nStatus` is `profileReady`, `m_stations` carries each station's depth, interval twist and cumulative twist, and `m_dTopDepth` says where the sum starts. No figures are derived from any of it. The `Length` helper always formats to six decimals and keeps whatever sign `AppendFixed` gives it.

I want the numbers computed apart from their wording, so I'll add a `SurveyFigures` value with a static `Of(profile, limit)`. Tests and the preview can then reason about numbers rather than strings, and `Items()` just formats them. For the total, I'll take `dCumulative` of the deepest station rather than re-summing `dTwist`: the profile has already summed every interval once from the top, so I reuse it. The length runs from `m_dTopDepth` to the deepest station's depth. The rate is total over length, times 10, and only when the length is positive, so a degenerate profile can't divide by zero. With no ready profile or no stations, `bStations` stays false and no figures appear at all.

The comparisons need care. TWI interval twists are differences of sums, so 0.4 − 0.1 comes out as 0.30000000000000004. A naive `>` would call an interval of exactly the limit "over", and it would pick the wrong one of two equal largest twists. I'll compare absolute values with a 1e-9 tolerance. The largest changes only when a twist is strictly bigger beyond the tolerance, so the shallowest of equals wins. It keeps its sign because a twist either way matters. An interval is over the limit only when its absolute twist exceeds the limit plus the tolerance, which means an interval of exactly the limit is not over.

Formatting follows the existing style. `Length` gains a decimals parameter defaulting to 6, so every current caller is unchanged. The rate uses three decimals, and I'll drop the minus sign when the text is nothing but zeros, so a tiny negative rate doesn't print as "-0.0". The rate reads "per 10 feet", falling back to "units" when the survey names no depth unit. The over-limit item is labelled with the limit, for example "Over 0.5 degrees". Its value is "(none)" or a count with "interval"/"intervals" and a depth list joined with commas and a final "and", with the unit given once.

Around it, I need `ParseLimit` for the text a person types. It scans a double, allows trailing blanks, and rejects anything else, non-finite values and negatives; whether leading blanks pass depends on `ScanDouble` and still needs a look. `CSurveySummary` also needs an `m_limit` member, empty by default. The `--info` command line needs `--limit`, which requires a value and goes only with `--info`. The preview panel gets a limit field, and long summary values need wrapping so the depth list doesn't crowd the plot.

The tests should pin the new lines for both sample surveys: TWI total 7.4, rate 0.925 per 10 feet, largest 0.7 at 18.0 feet; CSV total 6.3, rate 2.625 per 10 meters, largest 0.6 at 14.0 meters. With `--limit 0.5`, BH-07 should list five intervals at 18.0, 38.0, 46.0, 70.0 and 80.0 feet. With `--limit=0.6`, the CSV should give "(none)", which also proves that an interval exactly at the limit is not over it. A negative limit, a missing value and `--limit` without `--info` should each exit with status 2 and a clear message.